The test helper that builds synthetic DNG/NEF files takes its settings in a struct called `TDngSpec`. The name suggests a format specification rather than a description of how one test file is laid out. Rename it to say what it holds, and keep every test that builds such files compiling and behaving as before.

`dngtest::Dng` takes a struct that collects the preview JPEG, the preview width and height, orientation, ISO, raw mosaic dimensions, and two "stated" overrides. The overrides are `statedRawWidth` and `statedPreviewOffset`, which the hostile-file tests use to make the header lie. That struct is really the layout of one synthetic file, not a spec of DNG. So I'm renaming `TDngSpec` to `TDngLayout` and the parameter and locals from `spec` to `layout`. A local named `spec` next to real format code probably reads as "the standard," so the new name should avoid that. It is a pure rename with no change to fields, defaults or tag values.

Every caller has to move with it. That covers the fixture that writes "04 camera.NEF", the worker sandbox test, the orientation/identify test, the hostile-file generator (including its `lies` copies), and the sample generator's loop over orientations 1, 6 and 8. Any other user needs a search. No new test is needed, because the existing suites should pass unchanged, since the bytes produced are identical.